The main-window test fixture still builds the small window directly on top of the engine and resets a global shared-state object between tests. The program's flows are moving out of Form1 and out of globals into one object that owns both main windows, their settings and the tray. The fixture and the tests that use it need to drive the real program through that same owner. Otherwise they test a wiring the program no longer has.

Today MainFixture owns a std::unique_ptr<Form1> built from the engine. start() calls form1->size(). big() asks Form1 for the big window. prepare() tears everything down by hand and then calls resetShared() to clear global state. Form1 now only gets the engine's options and sound through the engine. Sizing, the big window and option flows belong to the new Controller, so keeping Form1 as the top-level object would skip the controller's connections. The same goes for the tray, the alarm message and the options handling.

I'll have the fixture hold a std::unique_ptr<Controller> and keep form1 as a plain, non-owning pointer taken from app->form1(). That way existing calls like fx.form1->... and setTime(*fx.form1, ...) keep working. Since app owns the window, teardown must clear that pointer before destroying app, and then the engine and sound, in that order. prepare() can then just call teardown() before clearing MessageBox, because no shared state remains to reset. start() and big() go through the controller. The headers change to match: MessageBox moves under shell/kit, and I need WithOptions.h and app/Controller.h. The soak test that builds the real program by hand needs the same edit, and its checks now read engine.options() and engine.sound(). Tests should pin down that size(0) shows the small window, that big() builds the big window on first use, and that repeated prepare/teardown cycles leave no state from the previous test.